The image engine is still driven through an ActiveX-style surface. Callers reach into nested member objects such as Loader, Images, ImageInfo, Output and Transform, all with PascalCase methods. They also pass placeholder arguments like 0 and an empty QString just to get at the one option they need, and they learn about changes through a plain callback member. It looks out of place next to the rest of the Qt code and is awkward to test. I want an ordinary Qt-style engine API with camelCase calls directly on the engine and a real change signal. Loading, saving, paging, transforms and error behaviour should all stay the same, and the viewer and tests should use it.

Today the codec tests drive ImageEngine the same way the viewer does. They load with engine.Loader.LoadFile(path, 0, QString(), bounding) or Loader.LoadPicture, and count pages with Images.Count(). Selecting a page takes Images.Select(Images.Item(n)), and size and format come from ImageInfo.Width() and FormatCode(). Saving is Output.Save(target, code, 0, true), and rotation and resizing go through Transform. Change notification is a std::function member, onChanged, which the info test sets to a lambda that counts calls. Every call site has to know which sub-object owns what and has to fill in positional filler it doesn't care about.

The cause is the layered, control-shaped design. Nothing in the behaviour is wrong; the shape is. The viewer widget is becoming imaging::ImageView, with an engine() accessor and camelCase signals such as doubleClicked and filesDropped. That accessor gives the engine a flat home: loadFile(path[, bounding]), loadPicture, loadDecoded, clear, pageCount, selectPage(index), pageSize(index), width, height, bitsPerPixel, formatCode, fileName, filePath, rotate, resize, resizeCanvas and save(path, code[, overwrite]). I could keep the sub-objects and only rename their methods, but that keeps the indirection callers never use on its own. I could also keep the callback and add a signal beside it, but then there would be two ways to observe the same thing. Making ImageEngine a QObject with a changed signal is what Qt code expects, and it lets tests use QSignalSpy.

The optional arguments are where mistakes can creep in. The old Save took a third argument, always 0 in these tests, and a fourth boolean for overwrite, which is true almost everywhere. The keep-existing-file test passes false together with PNG. So save should default overwrite to true and take it as the third parameter, and that test must call save(target, FormatPNG, false). Similarly, loadFile's bounding size moves up to the second position, dropping the 0 and empty string. Page selection takes an index rather than an item, and pageSize returns a QSize. In the viewer's FitWindowToImage I'm relying on an invalid size when there is no page, where the old code checked index < 0.

The behaviour the tests pin down must survive unchanged. A damaged file still throws ImageError and leaves pageCount() at 0. An engine with nothing loaded still throws from rotate, resize, resizeCanvas and save, and writes no file. An unknown format code like 77 throws, and so does refusing to overwrite. Either way the old contents of the target stay intact. Writing into a missing folder still reports a description starting with "Cannot write x.png: ". Multi-page files must still report the right page count and format, and after selecting the last page, width() must equal pageSize(last).width().

The info test becomes the signal check. I'll attach a QSignalSpy to ImageEngine::changed, load the PNG, check width 30, height 20, 24 bits, the PNG format code, the file name with its upper-case extension and the full path, then rotate by 90. Width must become 20 and the spy must count exactly 2, one for the load and one for the rotation. That means the load must not emit more than once and the rotation must emit once. The test file needs the QSignalSpy include for this.

Beyond this file, the viewer's load path moves to ImgX->engine().loadPicture, loadDecoded, loadFile and clear. Its UI tests switch to antiAlias(), zoom(), engine().width() and engine().pageCount(). The view's own test class is renamed along with the widget. Anything else still touching the old sub-objects or onChanged needs a look before the old surface goes away.